When `record` cannot record an address or file, its failure line on stderr repeats the address as the user gave it. If that text holds terminal control characters, they go straight to the terminal. That includes ESC and the C1 introducer U+009B written as UTF-8. Such lines should show these characters as visible escapes, matching how `info`, `list` and `check` are meant to print untrusted text, so that a crafted address cannot drive the user's terminal.

The record test's "failed:" lines are built from the address text. Any escaping applied there probably works byte by byte on C0 controls only, like the older `info` output that turned ESC into '?'. The two bytes C2 9B form a valid UTF-8 character, U+009B, and a terminal can read it as CSI, so it passes through untouched. I want one rule for every line a terminal may show. Valid UTF-8 is decoded to code points. C0 controls and DEL keep their short escapes, so ESC becomes \x1B. Code points U+0080 to U+009F become \u009B-style escapes. All other text, Korean included, stays as it is. This also means decoding UTF-8 in one place rather than in a private helper in the JSON writer, which also has to escape C1 controls, written lowercase as JSON does.

The test should put U+009B inside a local path that does not exist and ESC plus U+009B inside a gopher address. Each failure line must contain the escaped form, "/no/such/file\u009B.wmv: failed: not a network address" and "x\x1B\u009B: failed: ". The --max-size file, 5000000.asf, must still stay within its bounds and the exit code stay 1.